The TLS and listener test suite has grown overlapping cases. One test proves that messages flow with the default empty pairing code. A separate test proves that a mismatched code fails and a matching non-default code works, and that mismatch case belongs with the other handshake failure cases. A listener test repeats the ping round trip over loopback. The suite should be tighter, with one place for each behaviour. The happy-path test should use an explicit, non-default pairing code on both sides so it also shows that any shared code works. Redundant tests should go.

Today `MessagesFlowBothWaysWithTheRightKey` builds a listener with no pairing code and opens the client with `{}`, so it only ever shows the empty-code case. `OpeningWithAnotherPairingCodeFails` then does two things. It expects `openConnection` with "1234" against a "4321" listener to throw `std::system_error` and the server accept to report an error. It then accepts again with "4321" on both sides and expects no error. The second half is really a happy-path check, and the first half is a handshake failure, which `HandshakeFailures` is supposed to collect.

The simplest consolidation is to make the main round-trip test use `text("4321")` for both the listener and `openConnection`. That test already checks the accept, the send and the receive in both directions, so it covers "the same code on both sides works, whatever it is" more thoroughly than the old tail did. A comment above it should say that the mismatched code case is a row of `HandshakeFailures`. With that, `OpeningWithAnotherPairingCodeFails` can go. I still need to confirm that `HandshakeFailures` actually has a row for a client code differing from the listener's, or add one. Otherwise the wrong-code failure, with both the client-side throw and the server-side accept error, loses its coverage.

`Listener.AcceptsOverIPv4AndIPv6Loopback` loops over "127.0.0.1" and "::1". It accepts, sends "ping", and checks it arrives, which repeats the round trip the TLS test already does on IPv4. I'll drop it as part of the same trim. The "::1" path then has no test in this file, so I should check whether dual-stack accepting is exercised anywhere else and decide whether that matters. I shouldn't just assume it is covered.

Nothing in production code needs to change for this. It is test restructuring in the same spirit as merging the unserved and undecodable `ServeServerMessage` cases into one table-style test. After the edit, the things to verify are that the round-trip test still passes with a non-empty code and that the mismatch case still fails inside `HandshakeFailures`. The suite should still compile without the removed tests, since no helper used only by them should be left dangling.